The CLI download command and the GUI save path each prepare a fleet-data image for saving in their own way: the save timestamp, signature and block size. The two copies can drift, so a file saved from the command line might differ from one saved through the GUI. Both should stamp images the same way, from one shared definition.

Today runDownload calls a file-local stampForSave. It takes currentLocalTime(), packs year, month, dayOfWeek, day, hour, minute, second and milliseconds into image.savedAt, copies kSignature into image.signature and sets blockSize to kImageSize. saveDataFile does the same work but in pieces: it assigns the eight savedAt fields one by one, and only after building the file name does it copy the signature and set blockSize. The steps agree now, but nothing keeps them in agreement.

I'll move the stamping into a function next to saveDataFile and have both callers use it. The GUI path passes the clock in as `now`, so the shared function should also take a LocalTime and not read the clock itself. The CLI then passes currentLocalTime(), and tests can pass a fixed time. saveDataFile can stamp first. dataFileName probably only reads `now` and perhaps the savedAt fields, but I should confirm it doesn't depend on the old signature or blockSize. The CLI needs the DataFileController header. A test should stamp a blank image with a fixed LocalTime and check all eight savedAt slots in order, plus the signature bytes and blockSize.